Code that builds folder paths hardcodes '/' as the separator, and several places each add their own trailing slash, with slightly different rules. On a platform whose native separator is not '/', these paths come out wrong. Folder paths should end in the native separator, with one consistent rule everywhere.

Today this file has its own `WithTrailingSeparator`, which appends '/' unless the string already ends in '/', and even appends it to an empty string. `LZSpanDrive` uses it on either the archive's folder or the current directory. Other places do the same job their own way: `FolderOf` tacks on '/' only when it falls back to the current directory, `LZTargetFolderPath` checks by hand, and the folder walker has its own '/' constant. So the separator is fixed at '/' and the empty-string handling differs from place to place. I would rather add one shared helper next to the other native path helpers, using the platform's preferred separator, than patch each local copy.

The shared rule leaves an empty folder empty. That differs from the local helper, but `LZSpanDrive` only passes it the current directory when `ExtractFilePath` returns nothing, and that is probably never empty. `ExtractFilePath` should already end in the native separator, so it passes through unchanged. I still need to check that it splits on the native separator too. A test should pin down that `LZSpanDrive` ends in exactly one native separator, both with and without a folder in the archive name.